The notification tests reach the three voice buttons in two different ways. One test goes through the generated ui pointers voice1Button, voice2Button and voice3Button. Another looks each button up by object name, and it does this in two separate places with the same "voice%1Button" expression. Because of this, a test that takes a layer index 0..2 has to repeat the lookup each time, and the button loops are harder to read than they need to be. Every test should reach a layer's voice button in one consistent way, by layer number. The checks themselves should not change.

Right now the program-change test reads the three voice button labels through f->ui()->voice1Button and its siblings. The voice-dialog test takes a `layer` index and calls f->window->findChild<QPushButton*>(QString("voice%1Button").arg(layer + 1)) to click that layer's button. Later it runs the same lookup again inside a loop over `other` to check which labels now show getVoiceName(1, 3). So there are three spellings of one idea, and the loop needs a temporary variable and braces only to hold the looked-up text.

I'll add a small private helper to the test class, next to the existing helper that returns frames. It takes a layer from 0 to 2 and returns the matching QPushButton found by object name. I prefer the name lookup over the ui pointers because it indexes by layer naturally, and the parameterised test already works that way. The off-by-one between layer and button suffix then lives in one place, and the ui members cannot index by number at all. With the helper, the program-change comparison builds its QStringList from voiceButton(0..2), the dialog test clicks voiceButton(layer), and the loop becomes a single QCOMPARE without braces. One consequence is that a wrong object name gives back a null pointer and crashes instead of failing to compile. That is acceptable here because the parameterised test already takes that risk.

Nothing in the application code changes. The assertions stay exactly as they are: the three labels match `names`, exactly one non-modal VoiceDialog opens, the sent frame and block bytes stay as asserted, and only the chosen layer's label shows the new voice name. The tests only need to keep passing as before. In other test files, a repeated dialog-title format and the desktop-location path are being factored into local helpers in the same spirit.